Today the shared searches (FrmPesqTab, FrmPesqPessoa, FrmPesqCCI) are told what a caller is looking for by the name of one of the caller's own boxes or buttons. For example, FrmAlvara sends "CmdConsulta" or "CboCodigo" depending on whether a key was typed. A form with several searches is told apart only by its widget names, and the meaning changes with where the focus stands. The request should state what is being searched for, such as the taker of the service, the accountant or the record's own code. It must not depend on control names or focus.

PedidoPesquisa carries chamador, a QString controle naming the caller's box or button, and tecla. Callers fill controle from their own widgets. FrmAlvara::pesquisa picks "CmdConsulta" when tecla is empty and "CboCodigo" otherwise, so one intent travels as two names. The searches then probably match on those strings, which ties them to each caller's UI and to focus. I'm replacing controle with an enum of targets, defaulting to Codigo: the calling record's own code, plus Contador, Socio, Atividade, Contribuinte, Proprietario, Adquirente, Transmitente, Tomador, NotaAvulsa and Imovel. I'm not keeping a string with agreed values, because a typed field lets the compiler catch a misspelled target. The default means an empty PedidoPesquisa still means "own code".

Every caller, search and test that builds or reads PedidoPesquisa has to move to the new field. In this test file, the call that used "CboCodigo" now sends AlvoPesquisa::Tomador, and the test checks that visto.alvo is Tomador. The second request, which left controle empty, now names AlvoPesquisa::Codigo explicitly. The FrmTbPessoa tests should compare alvo instead of controleAtivo. They should also cover Consulta pressed while another button holds the focus, which must still ask for Codigo. The chamadores test should record which dialog opened and with what request.